When a long solution step wraps in the steps list, the line can break in the middle of a formula. For example, "x² − 4x = 0" can end up with "x² −" on one line and "4x = 0" on the next, which is hard for a pupil to read. Formulas in steps, checks and root lines should stay whole. Lines should break only between words, after a colon or a comma, and around the dash before "верно". The existing tests should still read as plain text, and the new behaviour should have tests of its own.

Today the wording joins every sentence with ordinary spaces, and the list widget wraps at any of them. The step tests compare those sentences directly against tables written with plain spaces. The check lines and the lines shown between the solution and its answer are compared the same way. Nothing stops a break between a sign and its operands.

The smallest fix is in the text itself. As each sentence is added, a space-sign-space triple where the sign is a relation or arithmetic sign gets both spaces turned into U+00A0. The set of signs is "−+=·±<>≤≥≠≈:/". I could instead mark formulas as separate spans and teach the list to lay them out. But sentences are already built as strings, and a no-break space gives the widget all it needs.

The pattern only matches a sign with a space on both sides, which covers the edge cases I care about:
- "Раскроем скобки: 3x" keeps its colon breakable, because the colon follows a letter.
- The division sign in "5/4 : 5/8" does bind, because it has spaces on both sides.
- Slashes inside "5/4" have no spaces, so they are untouched.
- Commas, "или", "при" and the em dash in "— верно" are not in the set, so they stay break points.

The tests need two things. First, the big existing tables should stay readable, so I won't rewrite every row with escaped characters. Instead I'll add a small helper that maps U+00A0 back to a space, and apply it in stepsAndAnswer and to the check lines in checkLines. The comparison of the shown prefix against solution.steps() compares raw text on both sides, so it needs no change. The inequality test gets the same normalisation, and the window test expects the no-break spaces in the listed step.

Second, a dedicated formulasStayWhole test reads a given shown line and turns each no-break space into "_". It first verifies that the line contains no real underscore, so the marker cannot be confused. It then compares against the expected line. Its rows should pin:
- a bracket-opening step
- words between formulas breaking in the "x = 0 или x − 4 = 0" line
- the roots line with its comma break
- the discriminant with "·" and parentheses
- both check lines, including the dash staying a place to break
- a numbered value action with ":"

The same test file also has to follow other behaviour that moves with this work:
- A single-sided task line without a sign now becomes an expression to evaluate. The plain "2x + 1" refusal therefore no longer applies, and the "no relation" row moves to a system line, "x + y = 5; 2x + 1", at position 11 with length 6.
- The deep division chain is now reported at 3991 rather than 2001, probably because the reader gets further before giving up. I'll confirm that against the reader.
- Superscripts are quoted as typed, so "x²3" reports "²", and "²x" has nothing before it.
- A glued letter and number, like "x2" or "a10", now gets a second line suggesting the power. The hint must not appear when a space separates them, as in "x 2".

Finally, a substitution that leaves no brackets should not claim to open them. The system "y = x²; y = x + 2" should say "Приведём подобные слагаемые:" and not "Раскроем скобки и приведём…". I'll add that row to systemSteps so the wording choice is pinned end to end.